The GPRS server starts its accept thread with a raw std::thread, so running out of threads throws instead of failing cleanly. The test switch that simulates thread exhaustion also affects only Thread::Start. Server start-up should report failure, leave nothing half-open, and be testable under simulated exhaustion.

Thread::Start today holds everything in one place: it refuses if already started or if g_failStarts is set, builds the std::thread inside a try that turns std::system_error into false, then sets started_. The gprs server builds its acceptor thread directly, so it gets neither the error handling nor the test switch. I'm lifting the creation step into a free function, StartSystemThread, that takes the std::thread to fill and a std::function body. It honours g_failStarts, catches system_error, and leaves the target untouched on failure. Thread::Start becomes a thin caller that keeps its already-started check and sets started_ from the result, so its behaviour stays as before.

I'm not wrapping the acceptor in a full Thread object, because the server already owns a std::thread and joins it in StopServer. The lambda captures a raw Server pointer, which holds only because StopServer joins before the server goes. On failure the server clears running, closes the listener and returns 0. Tests should turn on FailStartsForTesting and check that Thread::Start and server start both fail cleanly and leave nothing open.